The smart-frame renderer's only test checks a handful of single pixels. It never covers wide rows, odd widths or widths near powers of two, single-row or single-column sources, runs of whole source columns next to blended ones, blend weights at the very edge of zero and one, or near-white pixels where the gradient correction depends on the last bits of the channel sum. I want a test that shows every output byte equals the plain per-pixel formula over many varied plans, and that the renderer never writes past the end of the frame it is given.

Right now `smart::renderSmartFrame` is tested by `BlendAndGradientCorrection`. It builds tiny plans and compares a 3-byte output against hand-worked values. That pins down the formula for one pixel at a time. It says nothing about how the renderer walks a row, and any fast path probably shows up only over many columns: grouping runs of consecutive whole columns, processing several pixels at once, or a tail loop for widths that don't divide evenly. A bug there would pass the existing test.

I'll write the formula out plainly as a reference function in the test and compare it byte for byte. For each output column it reads pixels `m0[x]` and `m1[x]` from the same row and blends them as `p1*f + p0*(1-f)`. When `Gradient` is set, it computes `a = (v0+v1)+v2 - gsum[x]` and scales it by `denW[x]` if it is non-negative, or by `-denB[x]` otherwise. It then adds `dg` times `1 - min(a, 1)` to each channel. Finally it adds 0.5, clamps to 0–255 and truncates. I'll keep that exact order of float operations so that exact equality is a fair demand. If the renderer groups the sum differently, the near-white cases will say so. Comparing against hand-computed values instead would not scale to thousands of pixels, and a tolerance would hide exactly the rounding slips I'm after.

The plans come from a seeded `std::mt19937`, so failures can be reproduced. I start from the existing `columnPlan` helper and fill every per-column array myself. There are three kinds of map. A random map has any `m0`/`m1` and any weight. A resized map steps evenly across the source, which covers stretching. A runs map makes stretches of whole columns (`fr` of 0), mostly following on from the previous column and sometimes jumping elsewhere, between blended stretches. Weights are drawn from edges a third of the time: 0, 1e-7, 0.5, the float just below 1, and the smallest positive float. Gradient is switched on in alternate rounds. `denW` and `denB` are derived from the random `gm` the same way the real plan probably derives them, with `max(1, …)` guarding the denominator. Source bytes lean toward 0 and 255 so that clamping is exercised.

The cases cover sizes from a 1×1 frame up to 2100 columns. They include widths of 1023, 1024 and 1025, odd widths such as 37, a single-row plan, and a single source column stretched to 300. The near-white case puts `gm` between 254.6 and 255 with a strongly negative `dg`. There `765 - sum` is tiny, so `a` lands right around the point where the correction switches off, and a one-ulp difference changes the byte.

To catch writes past the end, I give the renderer a span that is exactly the frame size, carved from a buffer with 16 guard bytes of 0xab after it. I then check that those bytes are untouched. Frames are sized exactly, with no slack, so an over-wide vector store at the last pixel would be caught.

Only the test file needs `<random>` added. The renderer's signature stays as the existing test already uses it. If the renderer is being reworked elsewhere, this test is what should hold it to the formula. I use `ASSERT` so that one failing case reports its name and round rather than flooding the output.